Prefetching in the whole-graph walks lives privately in one source file, with its own lookahead distances of 16 and 8 nodes. Other walks over every node have no prefetching at all. The topological-numbering pass in NumberNodes is one of them: it writes to nodes in finish order, and on large graphs it stalls on memory. The helpers and distances should be shared so that every all-node walk hides memory latency in the same way. The distances should also reach far enough to matter on large graphs.

CollectSuccessors walks `nodes` by id. It prefetches the node 16 ahead and the successor array of the node 8 ahead. It uses a `Prefetch` wrapper in an anonymous namespace, so nothing else can call it. `IsNodeOf` sits out of line in the same file. The header only forward-declares Cfg and CfgNode. NumberNodes writes `topoId_` through `nodes[*it]` while walking `finished` in reverse. Each write is a scattered pointer chase, and nothing hides its latency. I could copy the wrapper into that file, but then there would be two copies with drifting distances. So I move `Prefetch` into the header and add a write-intent variant, `PrefetchForWrite`. I also define shared distances `kPrefetchNodesAhead` (48) and `kPrefetchTargetsAhead` (24), which are larger than the old constants. That larger lookahead is a guess meant to cover one memory access, not a measured value.

To make `IsNodeOf` inline, the header now needs the full Cfg definition, so it includes Cfg.h instead of the forward declarations. Any circular include there still needs a look. In NumberNodes I rewrite the loop over an index `k`, so the entry `kPrefetchNodesAhead` further along `finished` can be reached without iterator arithmetic. The guard `k + kPrefetchNodesAhead < count` keeps the computed index in range, and `topoId_` becomes `k + 1`, which matches the old pre-increment numbering. Tests should pin down that topoIds and successor lists do not change for graphs smaller than the lookahead distances, for empty graphs, and for large ones.